The module panels and the calibration dialogs each carry their own small helpers for creating widgets with a control name: named groups, buttons, edits, combo boxes and tab pages. These copies disagree on argument order and options, and every new form adds another copy. The shared form-controls header also holds number-parsing routines that belong with the key filters and the up-down. I want one shared set of naming helpers that every form uses, with parsing kept elsewhere, so the forms are built the same way. A lamp's on/off state should be readable from a property simply called "on".

The form-controls header now offers the baud rate list, the lamp setters with LampOn, and ParseTenths and ParseDigits. It includes QObject, QWidget, <optional>, <functional> and <cstdint> to support them. The forms build their own helpers. The counter panels have a NamedEdit taking (parent, name, text) and a NamedCombo taking (parent, name, items). The calibration dialogs have a Named template taking a const char*, plus Group, Button, Edit (with maxLength and readOnly) and Combo, and a painted Glyph. The counter panels also keep an unused HexDigit and include settings_file.h twice.

I'll put the widget helpers in this header and drop the parsing, which the header comment still lists here rather than in edit_controls.h. The Named template takes a QString so callers can pass either literals or built names. Next to it go NamedGroup, NamedButton, NamedLabel, NamedEdit, NamedCombo, AddPage and CaptionLabel. I'm basing the argument order on the calibration dialogs' version, name first and parent last, because it already carries maxLength and readOnly. The counter panel's text argument goes away. I still need to check whether any of its callers passed a starting text; if so, they need an explicit setText. The dialogs' Combo stays as a thin wrapper over NamedCombo, because it deliberately clears the selection until the module is read. The shared NamedCombo keeps the plain combo behaviour: the first item is shown once items are added. Glyph and the QPainter include leave the dialogs, probably in favour of the shared lamp pictures, so I'll check each call site.

Trimming the includes to forward declarations may break files that relied on this header for <optional>, QWidget or <cstdint>. Anything that called ParseTenths or ParseDigits through this header now needs edit_controls.h. Renaming the lamp property from "lamp" to "on" changes what LampOn reads, so anything that inspects the property directly has to follow the new name. I'll also tidy the counter panel's includes and delete HexDigit.

Tests should pin down the following. Each helper sets objectName. NamedEdit defaults to a maxLength of 32767 and not read-only, and honours both arguments. NamedCombo has current index 0 with a non-empty list. AddPage adds a tab with the given caption and a named page. CaptionLabel sets its buddy only when one is given. SetLamp on a button and on a label each round-trip through LampOn via the "on" property, and LampOn(nullptr) is false.